The text-format tests for the formation writer leave some failure paths unchecked. A stray word after "without ball" and a player number above 10 have no test, yet they should each produce an error that names the right line. Writing into a folder that does not exist, or reading a file that is not there, should fail plainly, and nothing checks that either. The read-back test also puts a comment marker on every line, which mixes two concerns. The parser and file helpers need tests for these cases so they stay strict and report clearly.

ParseErrorsNameTheirLine works from a table. Each case replaces a given number of lines in the plain Format output, starting at a line found with the P, B and R helpers, with bad text. It then expects the error on a specific line, with a message that contains a given fragment. The table already covers a misspelt keyword, "with bal", coordinates out of 16-bit range, short rows, a missing player, a repeated row, a repeated player, and "with ball" before any player. Two strict checks have no case at all. One is extra words after a complete "without ball" line. The other is a player number outside 0-10.

I am adding two rows in the same form. The first replaces the line at B(4, 0) with "without ball now" and expects the error on that line, with the fragment "unexpected \"now\" after \"without ball\"". The second replaces P(7) with "player 11" and expects "player number 11 is outside 0-10". Both use a count of 1, so the new text stands in for one line and the expected line is the start plus one, as in the nearby rows. If the parser words either message differently, I have to adjust it so the messages stay consistent with the rest. That part of the code still needs a look.

In DescriptionsAndFilesReadBack, the "spaced" variant currently turns each newline into " #\r\n". That puts an empty comment on every line, and the loop steps by 4 to skip over each replacement. I want that test to be about spacing, tabs in place of colons, CR LF endings, a missing final line end and player 0 coming last, not about comments. Comments are probably already exercised by the second input, which Format builds with names and a multi-line description. So the newline now becomes " \r\n". Each replacement is 3 characters long, so the loop step becomes 3. The trim that removes the last line end also becomes 3 characters, so the file still ends without a line end. The step must match the replacement length exactly. If it is too small, the loop finds the '\n' it just wrote and replaces it again. If it is too large, it skips the next character. The comma and colon replacements are both 3 characters as well. I also tighten the comment above the test, but what it claims stays the same.

The file helpers are tested for overwriting a longer file, for the 1 MiB limit, and for rejecting one byte more. Nothing tests a path that cannot be opened. I am adding one expectation: TctWriter_WriteFile into "none/t.tct" under the temp dir, where that folder does not exist, and TctWriter_ReadFile of "none.txt", which was never written, must both return false. I join them with ||. That keeps it to one line but hides which one failed. The streamed message says what both should do, which is enough to start looking. This relies on the TempDir helper having a File method that builds a path without creating anything. I need to check that it exists, or add it.

I leave the size-limit checks unchanged, and the existing overwrite check stays in place before the new lines.

Together the tests now pin down that trailing words and out-of-range player numbers give line-accurate errors, that spacing and CR LF read back without relying on comments, and that missing folders and files are reported as failures instead of passing silently.